On an STE with a colour monitor, the DMA sound's frame signal only reaches the MFP's timer A input. It never reaches general-purpose input 7, the MFP's highest-priority interrupt channel. Programs that arm that channel to be told when a sound frame ends, or that watch the line's level, never see an interrupt or a change. The DMA sound side should drive that line: low while a frame plays and high when none does.

Right now EndOfFrame and the catch-up path in AdvanceDMASound only call MFPTimerAInputPulses. LatchDMASound sets DMAPlaying without telling the MFP anything. The MFP side now has the line's level and an edge detector that compares it with AER bit 7, so all I need is to drive the level at the right places. I'd rather set the level from DMAPlaying at the end of LatchDMASound than add edge calls at every start and stop, because that one spot sees every change of the playing state but EndOfFrame's. EndOfFrame clears DMAPlaying and raises the line before it checks DMALoop. With looping on, LatchDMASound then lowers the line again right away, so each frame end makes a rising edge followed by a falling one. MFPDriveGPIP7 does nothing when the level is unchanged, so repeated calls are harmless.

The fast-forward branch collapses many frame ends into one step. The MFP can only hold one pending edge anyway, so a single rise and fall is enough there, and afterwards the line ends low because the loop is still playing. Tests should check that a frame end with AER bit 7 set makes channel 15 pend. They should also check that a looped frame leaves the line low, that a stopped sound leaves it high, and that the catch-up path gives exactly one pending edge.